The port-connection class takes a reference to the whole main-window control set, even though it only uses the port frame's widgets. It should depend only on the controls it actually uses. That makes its dependencies explicit and decouples it from the window's header.

Right now Connection stores a Controls& and includes main_window/controls.h. It reaches into that aggregate for the status bar, MSComm1, Combo9, Combo2 through Combo5, Text8 and Command1. So any edit to the window's control list touches this class, and nothing says which widgets it owns. One sibling class already takes a narrow struct built by a free function next to Controls; receiveControls is that function. I'll follow that pattern. I'll declare a ConnectionControls struct of raw pointers, defaulting to nullptr, in the Connection header with forward declarations. The main window builds it with connectionControls(ui).

Connection keeps ui_ as a value copy, not a reference. The pointers are cheap, and the struct is then a temporary at the call site, so holding a reference to it would dangle. The widgets themselves must still outlive Connection. That is probably already the case, but I should check.

The main window's construction of Connection has to switch to passing connectionControls(ui). Any widget the class touches but I leave out of the struct will fail to compile, which is useful.

A test should build Connection from a hand-filled ConnectionControls with no main window. It should check that Command1 clicks and textEdited signals on Combo9's line edit still reach their handlers.